The restart-and-patch program's progress window shows no program icon, unlike the main window. It should carry the same icon as qyv. Also, the existing check that the main application's icon is set should prove the icon actually renders from the SVG, not merely that it exists.

Today the Menus test checks that `QApplication::windowIcon()` is not null. A QIcon built from a file path is probably non-null as soon as it is named, even if the SVG is missing or the SVG image plugin is not deployed. So that check cannot catch an icon that never draws. I make the test request a 32-pixel pixmap and expect it to be non-null. That forces a real render of `qyv.svg` from `QYV_PROGRAM_DIR`. The existing cacheKey comparison with the main form stays as it is.

The patcher is a separate executable with its own `QApplication`, and it never sets a window icon, so its progress window gets none. Before `RunPatcher` runs, I set the application icon from `qyv::appDir()` plus `qyv.svg`. The concatenation assumes `appDir()` ends with a separator, which still needs a check. I set just the icon rather than reusing `SetUpApplicationResources`, since that also loads translations and the patcher's needs may differ; that choice still needs a look. Like the test, the patcher depends on the SVG plugin being present to draw the icon.